The frame test for deleting a task is named for the AutoSave-off case, yet it loops over both AutoSave settings, so the title and the body disagree. Between passes it tears down the app and wipes the Documents folder by hand so the second start begins clean, which makes the test harder to read and easy to break. The AutoSave-on behaviour, where a change is saved at once, is already pinned by a task-editing test. I want this test to cover only what its name says: with AutoSave off, deleting a task enables Save.

Right now DeleteWithAutoSaveOffEnablesSave runs its body twice, once with kAutoSave written as 0 and once as 1. Each pass writes kRunCode and kAutoSave into the user settings, starts with the example, checks that actionSave is disabled, selects the weekly task, answers IDYES to the confirmation, triggers actionDeleteTask, and then expects one fewer task, Save enabled only when autoSave is false, taskDeleted as the last operation event, and a selection still in place. At the end of each pass it resets the app and removes m_home's Documents folder so the next start is not affected by what the first pass left behind.

The problem is that the name promises the AutoSave-off case only, while the loop quietly tests the AutoSave-on case too, through a conditional expectation that reads awkwardly. The cleanup between passes exists only to support the loop. The "saved at once" case is probably already covered by the task-editing test that adds a task with AutoSave on, so I can drop it here instead of renaming this test to cover both settings or splitting it into two tests.

I keep a single straight run: write kAutoSave as 0, start, delete, and expect Save to be enabled outright. The other checks stay: the task count drops by one, the last event is taskDeleted, and a neighbouring task is selected so another Delete has something to act on. The manual app.reset and removal of Documents go away, since the fixture presumably handles teardown for a single run; I should confirm the fixture still cleans Documents between tests. I add a short comment pointing to where the AutoSave-on behaviour is checked so the gap does not look accidental.

What the test should pin down is that, with AutoSave off, Save starts disabled, becomes enabled after a confirmed delete, and the view keeps a selection. I should verify that the task-editing test really asserts the AutoSave-on behaviour, since this test no longer does.